Choosing a new default folder creates "DVFILES/Ascii", but the save mode writes print workbooks to "DVFILES/ASCII/". On a case-sensitive file system this leaves two sibling folders. The folder tree should use the single "ASCII" spelling. A folder that an older version already made as "Ascii" should be found and reused, never duplicated.

Right now ApplyNewDefaultFolder and EnsureDefaultProjectFolder both hard-code projects + "/Ascii" when they build the tree. The saveTarget documentation describes the workbook path as the default project folder plus "ASCII/". Those are different folders wherever case matters. The fix is one helper in the default-folder code that both builders and the print dialog use. It looks for an existing directory in any case through FindFileNoCase and uses it if it is a directory. Otherwise it falls back to "ASCII". Simply swapping the literal to "ASCII" would not be enough, because it would still create a second folder beside an "Ascii" that users already have. The header comments and the folder window's description also need to say "ASCII".

In this test, after ApplyNewDefaultFolder on a fresh work folder, the check should be that "DVFILES/ASCII" is a directory, with the exact uppercase name. The other form and menu tests need the same correction. A new print-dialog test should confirm three things: the only subfolder is "ASCII", saving goes into a renamed "Ascii", and applying the same default folder again leaves just that one folder.